The photograph pipelines hide the previous photograph's barcode behind two narrow calls, one asking whether it exists and one clearing it. The shared flow can never see or hand on the barcode itself, and each pipeline repeats the same wrapping. The shared flow should reach each pipeline's previous barcode directly, with behaviour unchanged.

Today the flow knows the previous barcode only through `PreviousKnown()` and `ForgetPreviousBarcode()`. `StoppedPartWay` forgets it when `ctx.run.KeepGoing` is false. `LabelProblem` forgets it before `StartAfresh()`. `ProcessPhotograph` passes `PreviousKnown()` to `Decide`. Both pipelines implement these as one-liners over a single string: `GeneralPipeline` over `ctx_.run.LastBarcode` and `CloseUpPipeline` over `ctx_.closeUp.CloseUpLastBarcode`. Adding a third wrapper for reading the text, or a setter, would grow the interface again for every pipeline. So I replace both calls with one virtual that returns a `std::string&` to that field. Callers then use `.empty()` and `.clear()`, and an empty string keeps meaning "no previous barcode". The reference points into each pipeline's context, so it lives as long as the pipeline does.

The interface header needs `<string>`, and its comment should say the flow empties the barcode. Both pipelines change. Any other implementers, such as test fakes, probably need the same update. A test should check, for each pipeline, that the right field is emptied when a run stops part-way and after a label problem. It should also check that `Decide` gets true exactly when that field is non-empty.